Every device texture made from a CPU-side pixel buffer gets its own full copy of the pixels, so one picture uploaded to a device is kept twice in memory. The device should draw from the caller's pixels without copying them. A later write by the caller must not change what the device draws until the change is announced.

Today PixelTexture::On calls Texture_Create and then Upload, which locks the texture and memcpy's each row into the device's own buffer. PixelTexture holds its pixels in a plain vector, so it cannot hand them over. I'll make m_pixels a shared_ptr to a vector. The HGE interface gets a virtual Texture_CreateShared that takes a shared_ptr to const pixels. Its default implementation on HGE keeps today's path: it creates a texture, locks it, copies the rows at the texture's pitch and unlocks it. That way other HGE implementations keep working. It returns 0 when pixels is null, when a size is not positive, or when there are fewer than width*height values. RenderDevice overrides it with DeviceTexture::CreateShared, and whether that skips the copy still needs a look. The shared pixels must never change while shared, so the non-const Pixels() copies the vector first whenever use_count() > 1.

The move constructor must leave the source with a fresh empty vector, not a null pointer. Execute should return when Sdl() is null, so a quad is never drawn untextured. The test uploads, writes through Pixels(), and checks that the old picture still draws. After MarkChanged and On, it checks that the new pixels draw, including a transparent hole.